Right now, whenever "Auto" finds no device at start, the app quietly opens the built-in virtual device. This happens on every start, not only the first. Users then run commands that report success against a device that isn't there.

Wanted behaviour:
- Only the very first start, when there are no settings yet, should fall back to the virtual device, and it should say so plainly.
- When a real device is plugged in while on Demo, the app should move to it.
- A port that fails should show "Device lost" with the reason and reopen on the next command.
- Users need a Cyrillic/Western choice for device text and a connection check in Help.

At the moment `FormCreate` calls `OpenPort(true)`. The header describes that flag as letting "Auto" without a device fall back to the virtual device, both at start and when the user picks an entry. The `demoFallback` option makes this the default. So on a machine where the device is simply unplugged, every launch lands on Demo, and nothing in the window says that this was a fallback and not a choice. An explicit Demo also ignores an arriving device. The status timer only calls `showConnection`, so a device that disappears behind a failing port just looks like "No device" or stays "Connected".

I want the reason for opening to be explicit rather than a bool. So I'll replace the flag with a `TOpenReason` of Start, Arrival, Pick or Command, and the start passes `Start`. The first-start test is whether `AppSettingsFile()` exists. I record it in `m_firstStart` inside `loadINI`, before the file gets written, because `saveINI` at exit or on an encoding change would create it. I considered keeping `demoFallback` and just defaulting it off. That would lose the one case where the virtual device really helps, a new user with no hardware, so the option becomes `firstStartDemo` instead.

The fallback must be visible. I'll put a `FirstStartNote` label between `Panel1` and the MdiArea. It uses tooltip colours, is hidden by default, and its text comes from a static `FirstStartNoteText()` so tests can compare it. The 500 ms timer will call a guarded `watchConnection()` in place of the bare `showConnection`. That gives one place to notice a lost port, drop the note and refresh window titles when a real device takes over. `connectionText` gains a "Device lost: %1" branch, built from `ComPort->LostReason()`, that applies when the port is inactive and that reason is not empty. For that to happen the port has to close itself on error, so I set `CloseOnError = true` in the constructor. The next device command then goes through a `reconnect()` that quietly retries the saved choice.

Text encoding needs to be known before `default.xml` is loaded, because names in it are judged by it. `loadINI` runs after that step, so I'll add a separate `loadEncoding` that opens settings.xml read-only. It calls `Discard` and swallows errors, since `loadINI` already reports an unreadable file, and it defaults to "Latin-1". The Options menu gets two checkable actions in a `QActionGroup`. A click sets the encoding and calls `saveINI` straight away, because the command line reads the same setting. `saveINI` writes the key next to `ComPort`. The Help menu gets "Connection Check...", and the header adds `procRoot` and `fsRoot` so the check can be pointed at a fake tree in tests. Object names are registered for all three new actions.

There are some edge cases to get right. The user picks Auto while on Demo with no device: nothing should open and the text should read "No device". A device arrives while Demo was chosen explicitly: the app switches, sets the combo to Auto, saves "Auto" and puts a status message about the switch. A soft reset closes the port without telling the form: the virtual device must come back. A second start with settings.xml present and no device: no Demo, `firstStartDemo()` is false, and no message box appears.

Tests should pin down several things:
- On the first start the note is visible with the exact text, and the Terminal title carries "[virtual device]" until the plug, then loses it while the note hides.
- The second-start case shows "Auto" and "No device", and no command reports "Done".
- The arrival-while-on-Demo switch gives the exact status text.
- A port error closes the port, and the next command reopens it.